The sources have drifted away from the project's formatting style. Short switch cases are split over several lines, and calls and expressions break early even when they would fit on one wider line. I want the code to be uniformly formatted to the current style so formatting checks pass and future changes don't carry unrelated whitespace churn.

This is a pure reformat with no behaviour change. In is_connect_failure, the CURLE_PROXY case and the default case each put their return on its own line. In text, the call to get is split after its address argument, leaving transport on a line of its own. Both forms look like a formatter configured with a narrower column limit and without short case labels on a single line. The related files show the same pattern: duration_cast calls, a ternary in hook_token, and the acquire parameter list all wrap early. I'll apply the formatter across the project rather than hand-edit, so the result is reproducible. Probably the column limit was raised and single-line case labels were allowed, but the configuration itself still needs a look.

The thing to verify is that nothing semantic moves. The case labels still fall through to the same `return true`, and the arguments to get keep their order: the duration-cast text_timeout, text_limit, 0, address, transport. No test needs to change. The existing suite passing and a clean formatting check are the confirmation.